Pressing Alt with a letter in our windows sometimes types that letter into the focused field, sometimes replacing its text. Toolbar commands also can't be reached from the keyboard. Alt+letter should press the matching control or do nothing. It should never type. Toolbar buttons should be reachable with Tab.

The MainWindow constructor installs one application-wide event filter, HelpKey, so that F1 opens the help page of whichever window has focus. Nothing application-wide handles Alt with a letter. When no mnemonic claims the key, it probably falls through to the focused editor, which then treats it as text. The fix belongs at the same level as HelpKey: a second filter on qApp, owned by the main window, so every dialog behaves the same way. The player runs as its own executable with its own QApplication, so its main needs the same filter too. The filter should live in a shared KeyboardAccess header so both programs can use it.

The toolbars need separate treatment. The WordListEditor captions get ampersands in their icon text, while the action text stays plain. PrintPreview, PageCreator and WebPageBuilder need their tool buttons made tabbable. Tests should check several things: each editor command fires on Alt+letter from the title field, the field text stays unchanged, Tab reaches every toolbar button, and an unclaimed Alt+letter changes nothing.